The game's sound files and their expected properties are hard-coded in separate places. QtAudio::gameFiles keeps its own literal list, and the audio test guesses a 2500–3500 ms range for reel.wav. I want one authoritative sound table that both read, so the spin sound's length and the file list cannot drift apart.

Today QtAudio::gameFiles returns a fixed vector of eight file names. The test that opens each file on its device checks reel.wav against a loose band of 2500 to 3500 ms. Nothing ties either of these to the table of cues the game plays, so a renamed or retimed file could slip by unnoticed. I'll build gameFiles by walking kCues and taking each entry's file. Both the player and the test will include sound/cues.h. The file list then comes straight from the cue table and can't go stale. Its order and contents now depend on kCues, which I still need to check covers all eight files. Any code or test that relies on gameFiles' exact order needs a look too.

For the test, I'll set both the minimum and maximum for reel.wav to cueSound(Cue::Spin).lengthMs, which pins the decoded length to exactly the declared value. That is stricter than the old band. It only holds if lengthMs matches what the decoder reports in the same units, so that has to be verified against the real file. The other cases keep their hand-written ranges for now.